The cartridge test harness can't hold controller buttons, so the CPU timing test cartridge only ever times the official instructions. It picks the full undocumented set only when B is held at power-on. I want picture tests to be able to declare which pad buttons are held from the start, so both runs can be checked.

VerdictHost currently implements only AppendLog and ProcessMessages. It never touches the pad, so every test cartridge sees no buttons pressed for its whole run. The cpu_timing_test6 cartridge reads B at power-on to decide whether to also time the undocumented opcodes. To cover that path, I need the host to report held buttons from the first frame. The simplest way is a `held` byte on VerdictHost and a PollControllers override that writes it into m->PadState[0] on every poll. Pushing it through the machine directly once would be lost if polling overwrites PadState. RunTestCartridge gets a new `held` parameter and stores it on the host.

No existing caller of RunTestCartridge has to pass the new argument, which defaults to 0. PictureRow gains a defaulted Held field, and the name function must include Held so the two rows for the same cartridge and frame count don't collide. The tests should pin a distinct picture hash for the held-B run versus the plain run.